When a save on a file system without RENAME_NOREPLACE dies after giving a new file its name through a second name of the temporary file, that temporary name stays behind. Later saves of the file should clean it up rather than trip over it, and the header should say so.

The header comment says a new name is taken only while it is free. Without RENAME_NOREPLACE, that happens through a second name of the temporary file. It does not say what happens if a save is killed before removing that temporary name. The file is then left with two links. The refusal path in ZnovuNaNovemSouboru treats another name of some file as planted by someone else, so the next save is probably refused on the save's own leftover. I am changing the implementation so that a name in the folder matching the save's temporary pattern (".vk", eight hex digits, ".tmp") that is the same file counts as one link, and the next save removes it. Simply allowing two links would also accept a second name that someone else made. The comment now records that a killed save leaves this name and the next save removes it.

A test should pin this down. ZaberJmeno would take the name through a second name of a temporary file and drop the temporary name only later. The save should then go on rather than be refused. The CiziSouborZabralJmeno cases that were refused still need to be refused. Their messages now name the step (rename or open), and for the second-name case they say that nothing was written.